When uma-reduce writes a reduced model, the units given with --units and the provenance (program, date, source stiffness file) are collected but never stored in the output file. They should be saved as model attributes under the names the model library defines, so readers can recover them.

Right now this header declares its own attribute namespace with string constants for the unit and provenance names. The command fills OutputOptions::attributes using those constants. BuildReducedModel then hands them to ApplyAttributes, which throws them away because the builder had no Attribute() call yet. The builder now has Attribute(), and pfm_ModelTypes.h defines the same names in pfm::attributes. So I drop the local copies and use the library's names, which leaves one source of truth, and I loop the attributes into b.Attribute in place of the stub. The comment on OutputOptions has to point at pfm::attributes. The command needs to include pfm_ModelTypes.h.

The test should read the written file back with pfm::ReadContents. It should check that unit.length and unit.force hold what --units gave, that the program is uma-reduce, and that the source is the stiffness path. The date changes with each run, so it is probably best left unchecked.